The main window's command buttons (Start, Stop, Editor, Clear, Open, Save, Send, Exit) explain nothing. In Cn mode their captions are in Chinese, so a user who cannot read them has no way to tell what a button does. Even in English it is unclear what a command touches: which fan Start and Stop act on, that Send goes over USB, or that Clear can be undone. Each of these buttons should show a short hover tip saying what it does. The Eng and Cn mode buttons are hidden and need no tip.

BuildCommandButtons walks kCommandButtons together with a parallel array of handlers, guarded by a static_assert on their sizes. For each entry it places a QPushButton in GroupBox4 and connects it. Nothing sets a tooltip. The simplest fit is a third parallel array of tips, built inside the function, with its own static_assert so a new button cannot be added without a tip slot. Putting the text into kCommandButtons itself looks tempting, but that table probably holds only the name and geometry. The tips must go through tr() at run time to be translatable, so they belong next to the handlers. The last two slots, BtnEng and BtnCn, get an empty QString. BtnEng is hidden right after the loop, and BtnCn is probably hidden too, so a tip would never show.

The wording should say what each command touches. Start and Stop act on the fan drawn on screen. Editor works on the current row. Send goes to the fan over USB. Clear empties every row, and I want its tip to say that Ctrl+Z brings the message back. That only holds if the clear really goes onto the undo history, which I should confirm before promising it. A test should check that each of the eight visible command buttons has a non-empty tooltip, without pinning the exact text.

While in BuildHistoryActions, I also want to tidy the undo and redo text lambdas. They capture this only to reach UndoAction and RedoAction. Capturing the action pointer itself ties each lambda to the one object that is already its connection context. tr is a static member of the class, so it still works without this.